The football window measures table text with a private helper that keeps its own static QFontMetrics built from TableFont(). It wraps that helper in a new TextMeasure once for FootballState and again for the tip run panel. Other table views in the program should measure text the same way, so this window should use the shared table text measure instead of a private copy. The state and the run panel should also use one measure, so their column widths cannot drift apart.

At present TFKick holds an anonymous-namespace MeasureTableText that lazily builds a static QFontMetrics from TableFont() and returns the horizontal advance of the UTF-8 text. The constructor wraps that free function in a TextMeasure twice: once for the FootballState and once for the TipRunPanel. That gives two separate measure objects holding the same logic, and the window keeps its own copy of something that belongs with the other football table code. The QFontMetrics include is there only for this helper.

I'll rely on TableTextMeasure() from gui/football/TableMeasure.h, which is probably a small factory returning a TextMeasure over the table font. I'll keep the result in a new TextMeasure measure_ member of TFKick and pass that single object to both FootballState and TipRunPanel. Member order matters. measure_ is initialised in the mem-initialiser list before state_, and it has to be declared before state_ in the header as well. Otherwise state_ would be built from an uninitialised measure, and compilers would also warn about the reordering. Whether FootballState and TipRunPanel take the measure by value or by reference still needs a look. If they keep a reference, a member that lives as long as the window is the right owner. If they copy it, nothing is lost. Once the helper is gone, the QFontMetrics include can go too.

Behaviour should not change: widths come from the same table font. A test should check that the football layout and run panel give the same column widths as before for some sample team names. It should include non-ASCII text such as umlauts, since the old helper decoded UTF-8.